When I clear the staging area, or remove its panel, sound, aircraft body files or the current image, the program asks "Are you sure…?" but never says which files will go. The same happens when it offers to clear staging right after a copy to the store. I have to guess what a Yes will delete. Each of these confirmations should list the files or entries that will be removed. A Yes should then delete exactly what was listed, not a list worked out again afterwards. Removing a package from the simulator or the store should show its list the same way.

Today each partial clean-up does its picking and its deleting in one step. RemovePanelFromStaging, RemoveSoundFromStaging and RemoveAircraftFromStaging run the rules through filesWhere, which returns a QStringList of real paths. They then hand that list to removeAndReport. That helper refuses while locations clash, deletes all or nothing through removeFilesAllOrNothing, and says "Done.". The caller asks its yes/no question first, with no files known, and picks only after a Yes. Clearing the whole staging folder is built the same way: ClearFolder lists the folder itself, inside canClearFolder, after the question.

The missing listing comes from that order. The files are chosen after the question, so the question has nothing to show. I will split picking from deleting. PanelFilesInStaging, SoundFilesInStaging and AircraftFilesInStaging will take only the SharedState and return a DeletionPlan built by addFilesWhere. RemoveFromStaging(context, plan) keeps the old behaviour of removeAndReport: the clash check, the all-or-nothing delete and the "Done." message. Each action builds its plan once, passes deletionDetails({plan}) to confirmYes, and deletes that same plan. I could have picked the files twice, once to show and once to delete. But the last scan or the folder could change in between, and the user would approve one list and lose another. Building the plan once avoids that. Keeping the pickers free of Context also makes them easy to test.

For the whole staging folder, folderClearingPlan lists the entries, hidden ones too. If the listing fails, it marks the plan incomplete. ClearFolder and canClearFolder then take that plan. An incomplete plan still gives the "its contents cannot be read" obstacle. A complete one is checked entry by entry through firstObstacle over its area entries. The plain canClearFolder(context, path) stays as an overload that checks mayClearFolder before listing anything, so a home folder or a drive root is never walked. For the current image I build a one-entry plan, show it, and remove its entries to the trash with RemoveFile, as before. The hand-over after copyToStowbay needs a details callback, not a fixed list. The clear is only offered there, so the callback builds the plan when it is asked. It captures the staging path by value, since the Context reference may not outlive the hand-over. Whether the RemoveAll hand-over then asks its own question again needs a look.

Some edge cases matter. A clean-up may find no files at all. I still need to check what removeFilesAllOrNothing and the details text do with an empty plan. The second panel rule adds .wav files that sound.cfg does not use. The sound picker reads sound.cfg before sound.cfg is added to its own plan. Both rules keep working on the same scan as before. If an image is deleted between showing and confirming, RemoveFile should report the missing file rather than fail silently; this is worth confirming.

Other code has to move with this. The header declarations change, and confirmYes must accept a details argument. HandOver must carry a details callback. ClearFolder's callers need the new signature. locationHolding now falls back to the path itself, so a plan always has a location. The stowbay removals should also build their plans before asking.

Tests should cover three things. First, each picker returns the expected real paths: panel.cfg, oldpanel.cfg, .gau files, panel bitmaps and unused .wav files for the panel; the used .wav files plus sound.cfg and oldsound.cfg for sound. Second, the details shown in the question list exactly the paths that RemoveFromStaging later deletes. Third, one undeletable file means nothing is deleted and the reason is reported. Clearing a folder that cannot be listed should still refuse with the "cannot be read" message.